The exported CSV of notes today carries only the table's columns. It does not say how much was paid on each note, how much is still owed, or why a cancelled note was cancelled. Anyone working in a spreadsheet needs those figures. They should be added in a way that does not break sheets that already read the existing columns by their position.

Right now gerar_csv writes a title row from TITULOS_COLUNAS. Then, for each Linha, it writes one cell per entry in COLUNAS, using texto_celula. Every cell goes through celula_csv, is followed by ';', and fim_de_linha ends the row. None of the payment data reaches the file, although Linha already holds `pago`. The new `motivo_cancelamento` and `em_aberto()` give me the rest. I'm appending three columns after the table's instead of interleaving them, so existing sheets that read cells by position keep working. The titles for the three go in TITULOS_CSV_PAGAMENTOS. The writing repeats six times now, so I'm pulling the celula_csv-plus-';' step into a small lambda.

For the edge cases: the amounts use formatar_valor so they match the table's format. When em_aberto returns nullopt, which happens for an open note whose amount isn't a number, the rest cell stays empty. A missing reason also becomes an empty cell. The reason still passes through celula_csv, so a text like "-valor errado; refazer" gets quoted and prefixed with an apostrophe rather than being read as a formula. The tests should pin the new header row, the cells for paid, partly paid, cancelled and no-amount notes, and that hostile reason.